In the admin scores window, the column headings of the score list get cut off when their text is longer than the fixed column widths. This happens in Spanish, whose headings are longer than the English ones. It also happens when the first column's heading changes as the user picks a different view. Each heading should be fully readable in any language and any view, and columns should still keep their designed widths whenever those are already wide enough.

Today Form_Load sets the headers from the captions table and then gives all four ListView1 columns fixed pixel widths, each converted from kColumnWidths by TwipsToPixels. Those widths were sized for English text. Longer translated headings, like the Spanish ones, get truncated. Build_View also replaces the text of column 0 with a caption that depends on the view, via scores::KindCaption, but it never revisits the width, so that heading can be cut off too. I don't want to enlarge kColumnWidths for every language, and I don't want resizeColumnToContents, which would size columns to the row data and throw away the designed layout. Instead I'll take the larger of the designed width and the header font's horizontalAdvance of the heading text plus some padding, 16 pixels. That covers sort indicators and margins.

I'll put this in a private helper, fitColumns, declared in the header next to clearScores. I'll call it from Form_Load in place of the loop, and again in Build_View right after the column 0 text is set. The empty heading in column 0 at load time just falls back to the designed width. The helper needs std::max, so I'll include the algorithm header. A test should check that a long heading yields a column at least as wide as its text, and that a short heading leaves the designed width unchanged.